Figuring shared openings is slow when quantities are wanted for every room of a site. Today, asking which openings on a neighbour's wall also count for a room walks the whole site each time, so a schedule for all rooms costs roughly rooms times the whole site. Large plans become sluggish. We want a way to get each room's shared openings cheaply when many rooms of one unchanged site are asked about. It must give exactly the same openings, in the same order, as the per-room query, so that the quantities do not change.

SharedOpeningsOf goes over every other room of the site, places all of that room's openings with PlaceOpenings, and tests each against every straight wall of the asked room with LiesOnWall. Arc walls are skipped. Calling it once per room therefore places every opening of the site again for each room. That repeated work is the cost. The check itself is cheap.

I will add a class, SharedOpeningIndex, built from a Site. It places every opening once and keeps them in the site's room and wall order. It also keeps a sorted vector pairing one-metre plan squares with openings, and Of(room) answers per room. I prefer a sorted vector with binary search over a hash map or a per-room cache because it is compact and the order is easy to reason about. Each opening's box is grown by kSharedWallTolerance, so a wall within the tolerance still meets it. Boxes that are not finite or are absurdly large get no squares.

An opening can touch several squares. Of must therefore drop repeats and return results in opening order, and it must still skip the asked room's own openings. The index holds pointers into the site, so it is only valid while the site does not change, and I will say so in the header. I will pull a StraightWalls helper out of SharedOpeningsOf so both paths collect the same walls. The quantities code gets an overload of ComputeRoomQuantities that takes the index, sharing one Compute body. The reference-room test should run every case through both paths, and the hand figures must match each time.